The resize handle in the editor's corner asks for new window sizes in points, counted in whole points moved. Hosts and the plug-in view size windows in pixels, so on a display where one point is two pixels the requested size comes out at half what it should be, and the handle only moves in two-pixel steps. The handle should ask for the start size in pixels plus the whole pixels the pointer moved, so a drag tracks the pointer exactly at any display scale. Fixed-ratio and no-ratio dragging should keep working as before.

Today the Resizer takes the view size at mouse-down in points, adds the pointer offset truncated to whole points, and sends that as the requested size. The free case in the table shows this: a 650 by 350 view dragged by 10.7 and 3.2 points asks for 660 by 353. The receiving side, going by the editor code around it (onSize with a pixel ViewRect, a scale of 2 given at creation), works in pixels. A request in points is therefore off by the display scale. Truncating in points also throws away the half-point steps that a scale of two can show.

The fix is for the handle to keep the start size in pixels and convert the pointer offset from points to pixels before truncating. Truncating only at the end matters. If I truncated the point offset and then scaled it, every result would be even and the "less than a pixel" idea would just be "less than a point" under a new name. Truncation stays toward zero, as it is now, so shrinking behaves symmetrically. With a view of 1300 by 700 pixels, a move of −100.2 and −50.9 points is −200.4 and −101.8 pixels, which gives 1100 by 599. The fixed-ratio rules stay as they are but work on pixel values. When the drag is too wide, the height follows the width, so 1321 wide gives 1321 / r. When it is too tall, the width follows the height, so a 50-point move down gives 800 tall and 800·r wide. A ratio that is not a number still asks for an infinite height, with the width now 1320 for a ten-point move.

The deduplication of requests needs care. Two moves that truncate to the same pixel offset must still send one request, not two. The old test's second move, 910.8, now lands on a different pixel than 910.2 (21 against 20 pixels), so it would send a request. That move has to become something like 910.4 and 500.4, which is still pixel 20 and 0. The following move to 911.1 then reaches pixel 22 and must send exactly one request. The "less than a pixel" case likewise has to shrink to ±0.4 points, which is 0.8 pixels, so it still sends nothing.

The test helper that builds the view probably already describes a view at scale two, since 650 by 350 points is said to be 1300 by 700 pixels. I should confirm that the scale the handle reads is the one the helper sets, and not a default of one. On the editor side, the code that turns a requested size into a window resize should take the request as pixels. It probably clamps to its maximums and treats NaN and infinity the way the old resizeWindow did. That code still needs a look wherever it ends up.

The tests should pin down several results. A free drag gives the start size in pixels plus the truncated pixel offset. Each ratio branch grows the correct dimension from pixel values. Sub-pixel moves send nothing, and shrinking truncates toward zero. Repeated moves within one pixel send a single request. The second gesture, on a 700 by 380 view dragged by 5 and 2 points, should ask for 1410 by 764. The NaN-ratio case should give a pixel width and an infinite height. The test name should say pixels rather than points.